Making a door handle depends on process-wide state. Two global setters are involved: one sets the handle base path, and one installs the handle catalogue lookup. Front designs come from a global design source set the same way. Two scenes therefore cannot use different catalogues or base paths. Tests have to install the globals in initTestCase, and those settings leak from one test to the next. I want each scene to find its model files through its own session, and each handle or front request to carry its own catalogue or design source. Scenes would then stay independent, and tests would say exactly what they feed in.

Right now the handle test sets everything up once in initTestCase. It calls setHandleBasePath with the temporary directory. It then installs a lambda through setHandleCatalogLookup that maps an object number to a HandleCatalogEntry built from g_files. Every later MakeDHand call reads those globals without being told. The front tests do the same with setFrontDesignSource, and the scenes test keeps a single app::session(). So which catalogue and which base path a scene sees depends on whoever set the globals last. That is the coupling I want to remove now that Scene is built over a Workspace with its own database and session.

The cause is simple. MakeDHand and cMakeFront take their dependencies from module-level state instead of from their arguments or the scene. The fix follows the shape the code already has. MakeDHandArgs is already a per-call bundle, so it gets a Lookup field. cMakeFront gets its design source through the constructor. The base path already belongs to the session, so the handle code should read scene.session().BasePath and not a separate global.

I considered keeping the setters and adding a per-scene override. That leaves two ways to do the same thing and keeps the leak in place. Passing the lookup per call is more explicit, and it costs each call site only one field. Production code will need its own lookup wired in, probably a database-backed function, at whatever points build MakeDHandArgs. I still need to check every caller outside the tests.

In this test file, the lambda moves out to a free function lookup in the anonymous namespace next to g_files, with the same body as before. Every test that builds MakeDHandArgs sets a.Lookup = lookup. That covers the parametrised placement test, knob, selection, nohandle, empty file, invalid file, the copied-handles case, unknown object 77, and the front built through cMakeFront. The base path moves from initTestCase into init, right after m_fixture.emplace(). Each fresh fixture's session then gets m_base.path(). It must be set before ClearHandleMeshCache and before anything loads a mesh.

There are edge cases to watch. An args struct with no Lookup set must not crash. If the field is a std::function, MakeDHand should probably treat an empty one as "not found" rather than call it. Object 77 still has to come out as not found through the lookup returning a default entry. Object 6, with an empty XFile, and object 5, invalid, must still produce a handle and the expected messages. The glazed-front render test needs its own small lookup inline, plus a design lambda passed to cMakeFront. The design test passes its designs function to each cMakeFront.

The tests should pin down several things. Behaviour must be identical with the dependencies injected. Name, Art, price and the mesh resolved under the per-session base path must come out as before. The noPrice flag must still give a zero price. The two-scenes test should show that separate Workspaces with different price lists do not interfere, and that one scene prices the same alone as beside another.